When a step runs in the checked commit mode, the SGD update for every weight is computed twice: once to see whether all new weights are finite, and again to write them. For narrow models this is cheap. For wider models it roughly doubles the arithmetic of every checked step. I want wider models to step faster in this mode. The results must stay exactly the same, and a step that would produce a non-finite weight must still leave the weights untouched and defer. Narrow models must not get slower.

Today optimizer_step, under Commit::CheckThenWrite, calls sgd_pass<false> over the weights to check that every new weight is finite. If that holds, it calls sgd_pass<true> to recompute the same values and store them in place. The other commit mode writes in place in a single pass and reports Spoiled on failure. So the checked mode pays for sgd_weight twice per weight. The cost grows with n, and for wide rows it dominates the step.

My plan is to compute the new weights once into a scratch row on the stack, then copy them over the weights only if all are finite. That means sgd_pass needs a third output mode besides "only look" and "in place". I'll replace the bool template parameter with an enum, PassOutput, and add an extra restrict-qualified `out` pointer. I don't want every step to go through scratch. For a few weights, recomputing is cheaper than copying, because the copy's loads cannot be served from scratch stores that are still in flight. So only n above kLookTwiceWeights (32) and at most kStackWeights (256) use scratch. Rows beyond 256 fall back to the two passes, which avoids a heap allocation or an unbounded frame. I'll put the scratch path in its own noinline helper so that narrow steps don't carry its 2 KiB frame. sgd_pass already has to stay out of line so GCC pairs the lanes. Now there are constant nullptr arguments, and GCC could clone the function for them, which would lose the no-alias promise. So the attribute becomes a macro, noipa on GCC and noinline on Clang, defined next to the lane helpers.

The values written must be bit-identical to the in-place pass. The copy moves exactly what sgd_weight produced, so they are. The intercept is still computed and checked first, and on failure nothing has touched the weights. The boundaries matter: 32 still looks twice, 33 goes through scratch, 256 uses scratch, and 257 falls back.

The fast-path agreement test currently covers n of 1, 4 and 33, so it already reaches the scratch path at 33. I'll add 300 so the wide fallback above kStackWeights is covered too. I'd also like some case where a non-finite result appears mid-row on the scratch path, to confirm the weights stay unchanged.